The state property names for each module's leveler ADV switch are spelled out in two places. The slot builder composes "levAdv" plus the slot digit, and the timer refresh keeps its own table. If either spelling drifts, the ADV toggle silently stops following host reloads or presets. Both places should get the names from one source.

Right now timerCallback holds a static Identifier array of "levAdv0" and "levAdv1". For each of the two slots it reads processor.liveProperty with that name, then syncs the ADV button's toggle state without sending a notification. Separately, buildSlot builds its own Identifier by concatenating "levAdv" with the slot's digit string. The two sources agree today, but only by convention. A rename or a third slot would have to be made in both places, and missing one would leave the button out of step with the stored state.

I want one static helper on DorneoContent, declared in the header next to the other static helpers, that maps slot 0 and 1 to their identifiers. Both buildSlot and timerCallback will call it. A static function is better than keeping the array, because buildSlot can call it too. A test should confirm that both slots still resolve to "levAdv0" and "levAdv1", so saved states and presets keep loading. Slot values beyond 1 are never passed by the timer loop, since it stops at 1.